This test file defines its own in-memory output sink, outcome record and list helper, which runs the listing on a tape image named t.tap and captures status, stdout and stderr. Other test files need the same harness. It should be shared test support, so each test doesn't copy it and the copies can't drift apart.

At the moment the anonymous namespace holds three things. Collect is an OutputSink that appends each write to a string and returns 0. Outcome holds status, out and err. list(options, image) builds the arguments as "reelprint", then the options, then "t.tap". It gives run an Opener that returns a MemorySource over the image when the name is "t.tap" and nullptr for any other name, and packs the results into an Outcome. None of this is specific to this file. I'm moving it, unchanged in behaviour, into a shared header under tests, alongside the testing namespace already used for Bytes and repeat. Here I'll include that header and add using-declarations for Collect, list and Outcome so the call sites stay as they are.

The moved code needs the same includes it relies on here, probably the run and source headers. The lambda captures image by reference, which is fine because run finishes before list returns. The one change to watch for is name clashes with the shared names. The existing tests should pass unchanged.